On the generic wallet screen, the placeholder image stays visible when the POS lists QR payment kinds but none of them has an icon. Whenever any kind is in use, the grid area should be used, with the placeholder hidden, even if no icons appear.

In SetupWallet, for GenericWalletIndex, the code loads the in-use QR kinds and passes them straight to LayOutWalletGrid. It then hides img2 only if the resulting icons are not empty. LayOutWalletGrid probably drops kinds that have no picture, so a POS that lists kinds without icons leaves the placeholder showing. The decision should depend on whether the POS lists any kind at all. So I will keep the result of LoadInUseQrKinds, test whether it is empty to decide on img2, and only then lay out the grid from those same kinds. I will add a comment saying why the check uses the kinds and not the icons, since it reads like a mistake otherwise.

The icon loop also caps itself at a hard-coded 20. That number has to match the length of Image. I will bound the loop by std::size(Image) so the two cannot drift apart. This only works if Image is a fixed-size array, which I should confirm where it is declared. The header that declares QrKindRecord also needs to be included.

A test should cover three cases. When the kinds are non-empty but none has an icon, img2 is hidden. When there are no kinds, img2 stays shown. When there are more icons than Image slots, only the available slots are filled.